The take-off setup for an aircraft is written out twice: once in the towed take-off path and again, with different throttle and spoiler values, in the stream take-off check. The copies can drift apart. One shared setup is wanted, with only those two values differing. Stand assignment likewise needs to be reachable outside the parking code.

Right now lf_towedTakeOff sets takeOffSeen, zeroes throttle and spoilers, sets flaps 1, clears approach, wantsStand and climbConfigured, queues the runway lights, and sets maxDelay to 5000 and maxAdvance to 3000. lf_takeOffFromStream repeats the same steps with throttle 3 and spoilers 1, which is a touch-and-go case. I'll move the body into gf_armForTakeOff(aircraft, throttle, spoilers), declared in this header with a short comment, and call it with 0,0 and 3,1. The towed path keeps the delay window from the shared body, as the header comment promises a wide one. I'll check that the moved body keeps that and doesn't silently differ for the towed case. I also need to include <cstdint> for std::uint32_t.

The parking file's takeStand is in an anonymous namespace. I'll move it out as gf_takeStand, declare it in the parking header, and update the one call in try2Park. A test should check that each path leaves the same flags, throttle, spoilers, flaps and delay window as before.